The cyclor library keeps its own copies of the restbus firmware command numbers, the interface type and the answer capacity. It also defines a separate routing constant for configuration records that duplicates the config-by-id command. These values can drift from the shared restbus definitions. Every part of the library, its record rules and the module-rules test should use the one shared definition of each value.

Today the record-rules header defines kConfigByIdRoute as 0x20 and uses it to mark configuration records. The library header separately defines kConfigByIdCommand as 0x20, the other firmware commands, kRestBusInterfaceType and kRunTimeAnswerRoom. These are two copies of the same byte, and all of them mirror values that belong to the firmware interface. I am dropping them in favour of qor_shared/restbus_commands.hpp. The rules and configRule now use restbus::kConfigByIdCommand, configById sends restbus::kConfigByIdCommand, and the interface check and run-time answer size use QOR_INTERFACE_RESTBUS and QOR_RESPONSE_CAPACITY. I am keeping a single name rather than aliasing kConfigByIdRoute to the shared one, so there is one source for the config command.

The module-rules test still refers to kConfigByIdRoute when it picks the length key. It has to switch to restbus::kConfigByIdCommand so that configuration rules are still looked up by module and id, and run-time rules by command and sub. The test should keep checking every record's packed size against that table. Other callers of the removed constants probably exist and need a look.